Some data-driven test rows still put a bare integer 0 into columns declared as MessageAnswer. These rows are "empty code box: one question" and "No" in this test file, and similar rows exist in another test file. The literal does not match the declared column type, and it does not say which answer the row means. Each of these rows should state its answer explicitly as a MessageAnswer value.

Most rows in these data functions stream MessageAnswer::No or MessageAnswer::Yes into the answer columns. A few rows stream a plain 0 instead. QTest's data streaming is probably checked against the declared column type, so a 0 in a MessageAnswer column is either rejected or, at best, unclear. It also hides which answer the test means. In the code-box case the row expects one question and no deletions. I give it MessageAnswer::Yes. For the "No" row in the deletion data, the first answer is already No, so the page question probably never comes. I give pageAnswer MessageAnswer::No so the unused value matches the refusal.

I could instead cast 0 to MessageAnswer. That would keep a magic number and tie the test to the enum's underlying values, so naming the enumerator is better. The same pattern shows up in another test's rows (Enter, keypad Enter, Esc, close box, held Esc), so I fix those together. Afterwards I should run the tests to make sure the rows stream correctly and still pass. I also need to check that none of the affected test bodies read the answer column in a way that the new value changes.